When two screens sit side by side in one window, their command keys get in each other's way. F5 or Esc is meant for the screen the user is working in, but today it can go to the wrong screen, or to neither. Esc in a grid's filter box that holds text should first empty the box, yet it can close the whole screen instead. Each screen's command keys should act only on the screen that has the focus. The first Esc in a non-empty filter should only clear it, and a later Esc should close that screen.

Right now each screen gives its buttons a key directly. cmdSearch gets F5 through setShortcut and cmdCancel gets Escape. A QPushButton shortcut is probably window-wide by default. That is harmless while each screen has a window to itself. Once two screens share a window, both register the same sequence for that window and Qt finds the shortcut ambiguous, so pressing F5 may run nothing or run the wrong screen's search. The button tooltips are also written by hand, with the key typed into the text, such as "关闭 (Esc)".

Esc in the filter box has a second cause. The grid's filter-box event filter only looks at QEvent::KeyPress, and when the box holds text it clears it. Qt settles shortcuts before the key press arrives, through a ShortcutOverride event. Nobody accepts that event, so the window's Esc shortcut claims the key first and the close button fires. The box never gets its chance to empty itself.

For the keys I want one shared way for a screen to tie a key to a button: LIB_ButtonKey(screen, button, key, text). The key is scoped to the screen widget and its children, probably with a widget-with-children context. The helper also builds the tooltip from the text and the key, so F5 gives "查找 (F5)". I could change the shortcut context on each button instead, but then every screen would repeat the same lines and could drift, and the tooltips would still be typed by hand. The screens that move to filtered grids, frmNewAskLack and frmNewTrans among them, switch to the helper. For Esc, the filter now also answers ShortcutOverride. If the box holds text and the key is Escape, it accepts the override, so Qt sends the key as an ordinary press, and that press clears the box. If the box is empty, the filter does nothing and the screen's Esc closes it as before. I keep the qobject_cast check, because events still reach the filter while the box is being torn down and is no longer a QLineEdit.

The edge cases are a box holding only text that trims to nothing, which still counts as non-empty and is cleared, and a box that is already empty, where Esc must close the screen at once. Keys pressed in one screen's filter must never reach the other screen, even though both screens have the same buttons.

The shared-pieces test should build two screens in one window. Each screen gets a grid from LIB_SetupGrid, a filter from LIB_GridFilterBox, and search and close buttons tied to StdKey::Refresh and StdKey::Cancel, each counting its clicks. The test first checks the tooltip text. Then it shows and activates the window and waits until the window is active, because window shortcuts do not fire before that. F5 in the second screen's filter must search only in the second screen, and F5 in the first screen's filter only in the first. After typing "x" into the first filter, one Esc must empty it with no close, a second Esc must close the first screen, and the second screen must stay open.

The test needs QHBoxLayout and QVBoxLayout included. The header comment at the top of the test file should also say that a screen's command keys act where the focus is.